The receiving rsync runs as the only child of the first process of its own PID and mount namespace. It can still see and use the host's network and System V IPC, and its /proc is the host's, which shows processes outside the namespace. Only /tmp, /var/tmp and /dev/shm are made private, empty and unwritable, but the system has other folders that any user can write to. The receiver should be cut off from the network and IPC and should see only its own processes in /proc. Every shared writable folder should be hidden the same way, not only those three.

Today kNamespaces is CLONE_NEWPID | CLONE_NEWNS. In the first process, private_mounts makes "/" recursively private and then mounts a small tmpfs (mode 0755, size 16k, 16 inodes, nosuid, nodev, noexec) over /tmp, /var/tmp and /dev/shm. It skips any of them that is not a directory. Since there is no fresh mount of /proc, the child sees the host's /proc even though its PIDs are its own. Network sockets and SysV IPC objects are also shared with the host, because those namespaces are not requested.

I am adding CLONE_NEWNET and CLONE_NEWIPC to kNamespaces. Remotely the receiver keeps its end of one socket, and all its pipes are opened before clone, so a new network namespace leaves those descriptors working. I will say this in a comment. A process that is first in a new PID namespace and has its own mount namespace can mount a fresh proc over /proc. Using nosuid, nodev and noexec matches the tmpfs mounts. Unlike a missing temporary folder, a failure here should be fatal: a /proc left showing the host's processes would break the promise. I will replace the hardcoded list with a kSharedWritable constant defined nearby. I still need to check or write that definition so it includes the earlier three folders plus any others that are writable by everyone. The header comment has to describe the new set of namespaces, the private /proc and kSharedWritable.

The namespace-refusal check already treats EPERM, ENOSYS and EINVAL from clone as refusal. A kernel without network or IPC namespace support would probably fall into that same path, and I want to confirm the fallback still behaves. Tests should confirm that the child has no network interface except loopback, probably down. /proc should list only the namespace's processes, SysV IPC should be empty, and every existing kSharedWritable folder should be empty and unwritable. A mount failure on /proc should end the run with its message.